The TZX fuzz target drives the signal player, the block walk and block data, but it never runs the tape browser's listing of a TZX image. Hostile or truncated files could break that listing unnoticed. Any TZX image should go through the browser listing too, with no read outside the image and with the listing always returning.

Right now the fuzzer loads the image and starts the player with TzxPlayerStart. It walks TzxBlocks and calls TzxBlockData on each block, then reads the signal densely, sparsely and across frames. The browser's list comes from a separate walk, BuildTzxList, which is declared in tape/auto_load.h. It reads block texts and groups, and it probably parses descriptions, archive info and group start/end on its own, so none of that gets fuzzed. I want the harness to call BuildTzxList on m->tape.tzx and discard the result. I call it once, right after the block walk, on the same tape the player uses. That way malformed text lengths and unbalanced groups are hit on exactly the bytes the player saw.

I also update the header comment so the contract covers listing. The TAP fuzzer needs the same treatment with BuildTapList, so both tape formats get checked by the browser's walk. The pass condition stays the same as before: no read outside the image, and every read returns, now including the listing.